Attachments pulled out of a TNEF stream keep only one name, but a mail program may show or save the file under another stored name. A stream with a wrong checksum also yields nothing. Every name should be kept, and damaged streams should still be read, so a file cannot get through unchecked.

Today the header gives a file found inside a part only `Name`, `Data`, `Kind`, depth and `Cut`. `AddTnefFiles` builds each entry from `GetFileName()` alone, so a TNEF item that also carries a Unicode name (for example one ending in ".exe" with a fullwidth dot) loses that name. The document check never sees it. `IsTnefFile` also judges an item only by that one name and its data. I'll add an `OtherNames` vector, filled with every name from `GetNames()` that differs from `Name`. I'll add an overload of `IsTnefFile` that takes the whole `TInnerFile` and also tests each other name for a winmail name. Callers elsewhere can then scan all names for a document.

For checksums, failing the whole stream hides its files. I'll have `AddTnefFiles` read past a bad checksum and record the damage in `Errors`. The header comment should say this. The brace initializer for `TInnerFile` changes order, because `OtherNames` sits after `Name`, so every aggregate use needs a look. A test should check that a TNEF item with a second UTF-16 name keeps it in UTF-8 and that its data stays byte-exact.